When a document's referenced files have moved, loading it should find them again: the backgrounds, icon, logo, slide pictures and music. This should work the same way whether the document is a template or an ordinary project. A file that still exists where the document says must stay as it is, including in a template. The document's four main file keys should go through the shared reference-file lookup used for resource documents, so both paths agree. Separately, the build caption should lose only its extension, and no further path trimming should happen.

Today `ResolveDocumentFiles` reads `ZylProgram()->ReferenceFile` once. It runs `bfn`, `opt_bfn`, `opt_iconfn1` and `opt_logo_fn` in every section straight through `ResolveObjectFile` against that reference, and a `TObjectFilesScanner` handles the objects under the root class. The resource-document code already has `ResolveReferenceFile(path, isTemplate)`, which makes the same `ResolveObjectFile` call. The document loader bypasses it and never looks at whether the document is a template. So the two lookups can drift apart, and a template has no say in the decision. I'll read `IsTemplate` from the main section, compare it with "1", and send the four keys through `ResolveReferenceFile`. That keeps one place that decides how a reference resolves. The scanner still takes the reference file directly, with no local copy needed. The header comment should note that `IsTemplate` travels with the four keys and that a template resolves the same way.

The test needs a temporary reference file under a "ref" folder, restored afterwards. It runs the same document with `IsTemplate` set to 1 and then to 0. Files named by missing paths (POSIX, Windows style, and nested) must land in ref. A logo that exists elsewhere must stay put in both runs. A path found nowhere must stay untouched, and the Tracks section must exist.

In `PrepareForBuild`, the caption either comes from `ExtractNamePart` already or from the language text, or it is otherwise already a name. `LastComponentWithoutExtension` extracts the name part a second time. That is redundant, and it probably cuts a caption that contains a separator. A plain `WithoutExtension`, which keeps the empty-string guard, is enough.